The access log records method, path, client and duration for each request, but nothing about what the request cost. Operators want every logged request to say how many database statements it ran and how many mails it sent or queued, so expensive endpoints can be spotted.

The request handler already fills an access-log record and times each request. This file sends mail in two ways. One path builds a single OutgoingMail and hands it to services.Mail().Send. The other, QueueNotices, enqueues a batch to the distinct recipients inside a transaction and then wakes the notice worker. Neither path reports anything to the logging side. Counting per request through a thread-local counter that the handler resets and then reads into the record avoids threading a counter through every script signature. Statements can be counted centrally in Session::Execute and QueryCells. Mails have to be counted here, at the points where they leave or enter the queue.

I count one mail just before Send, so a failed send still counts as an attempt. For QueueNotices I count distinct.size() only after WithTransaction returns. That way an exception inside the transaction adds nothing. The count is per recipient, not one per batch. A test should check that a request queuing notices to duplicate addresses logs only the deduplicated count. It should also check that the counters start at zero for the next request on the same thread.